When av converts a long source in parts that run at once, the -progress option reports nothing while the parts convert, so a caller that asked for progress sees no advance until the end. Converting in parts should report how far the conversion has come, as the one-run conversion does, ending at the source's length. A machine with one usable core should keep the one run.

Today convertInParts takes the request, FFmpeg, the input and the output, and nothing about progress. The caller holds a ProgressReport for the one run, but that report stays silent whenever the parts path succeeds. I want to pass the report in as an optional pointer, defaulting to null, so that other callers stay as they are. I forward-declare ProgressReport in this header rather than including it. Each part's FFmpeg writes its -progress output to a file in the part folder, and av reads those files whenever it looks in on the children. A pipe per part would fill up and stall that part's FFmpeg while av waits on another. A part counts only the time past its warm-up pictures, clamped to the span it keeps. The parts are summed, and when they are joined the report ends at the known duration.

While here, partCount stops forcing at least 2: one usable core gains nothing from parts that only take turns on it. The header comment has to say so, and that 0 or 1 keeps the one run. The test adds an MP4 source split in 2 parts through AV_SPLIT_PARTS. It checks that the trace says it was converted in 2 parts, that the reports climb, and that the last report lands near the 6-second end.